The generated cat looks too bulky. Its back rides high above the shoulders and haunches, its trunk is deep from spine to belly, and the belly hangs low. The result reads as a stout, humped animal rather than a lithe cat, and it looks worst when the cat sits, lies down or rears. I want a lower, slimmer, longer trunk. The shoulder blades, haunches, belly and neck base should still blend into it with no gaps or bumps. The head should keep its shape. The cat's poses and clips should still look right with the new body.

The torso is built in AddTorso from a chain of eggs, and each one is bound to a spine joint. Root carries the hind, Spine1 the waist, Spine2 the mid and Chest the chest. Two belly eggs sit underneath, and the neck eggs come after them. Reading MakeEgg's arguments, I take the first two points to be the egg's end centres and the next two numbers its radii at those ends. The two trailing integers are probably segment and ring counts. The end centres of the back eggs currently sit at a height of roughly 4.2 to 4.45. The second radius grows from the waist forward, from 1.25 up to 1.45 at the chest. That second radius, plus the high centres, is what pushes the back up and deepens the barrel.

My fix is to lower the trunk by about half a unit and cap the second radius near 1.1. The hind goes to around 3.9 to 4.0 with a radius of 1.1. The waist, mid and chest centres drop to about 3.85 to 3.95, with second radii of 1.05 to 1.12. I also move the hind's rear end back, from z 5.25 to 5.85, so the trunk gets longer as well as lower and the rump does not look clipped. I am not shrinking the whole model instead. The legs, paws and head already have the proportions I want, and the clips depend on paw positions, so I am reshaping only the trunk.

Everything that attaches to the trunk has to follow it down, or it will poke out. The belly eggs drop by 0.3 so the underside stays below the lowered spine, and the belly's front radius thins from 0.6 to 0.55. The first neck egg starts lower and slightly further forward, at 4.1 and z -2.6, with radii trimmed to 0.82 and 0.9. That keeps its base inside the chest. Its far end stays at 5.4, -4.0, so neck2 and the head keep their place. In AddLegs, the upper ends of the scapula and hip eggs come down by 0.3 and 0.25. The old tops at 5.05 and 4.8 would otherwise stand as bumps above the new back line. Their lower ends and the leg eggs below stay as they are, so the feet do not move.

The skull keeps its shape and position, but its tessellation drops from 14 by 9 to 12 by 8. That matches the torso eggs and probably trims the vertex count. It should not change the outline visibly.

A lower body changes how poses meet the ground. I expect the Sit shift, the sitting tail and the other resting poses to need retuning alongside this. The tail now ends up nearer the floor in more poses, so it probably needs a guard that keeps it above ground in any pose or blend. Those belong with the pose code, not this file, but I need to check them together with the mesh.

For tests, the paw behaviour in the walking clips should not change, because the feet keep their positions. A clip test that tracks paw heights, touch-downs and lifts against the standing pose should keep passing. The new risk is the tail and belly meeting the floor. In every solved pose and clip, the tail joints should stay above the ground floor used by the solver, and the lowest body point in the sit and lie poses should not sink below the paws.